The scanner test for line rules and section names checks more than it should. It spreads one idea, that a section name matches only in its exact form, across three assertions. It also asserts how the profile lookup handles letter case, which is a different unit's behaviour. Trim it so it pins down only the scanner's own rules.

The test in IniScanner asks SectionExists for "Config", "CONFIG" and " Config" in three separate assertions. These form one claim: only the exact name, in its exact case and with no leading space, counts as a section. I join them into a single EXPECT_TRUE so the test reads as that one rule. The drawback is that a failure no longer says which of the three spellings broke. I accept that, because the related tests are being tightened the same way. There the language-file and box checks join several reads into one compared string, and assertions that repeat what the call log already shows are dropped.

I remove the ini::GetValue("CONFIG", "INFO1", file) check. It tests the profile functions' case-insensitive lookup, not the scanner. I still need to confirm that a test of ini::GetValue covers that behaviour, and add one if none does. What stays pinned here is exact-case matching for SectionExists, next to the IsSection and IsKey rules and the key-prefix search that follows.